The platform layer's calls for reading and setting the drawing area are being renamed to clip-rectangle names, because they really set a clipping rectangle. The list widget still uses the old names. It should use the new ones and keep clipping nested lists exactly as before.

In `UIList::Draw`, the code reads the caller's current area with `platform::GetDrawArea`. It intersects that area with the list's rect `r`, taking the max of the left and top edges and the min of `r.Right()` and `r.Bottom()`. Only when `WalkGuard` is ok and the intersection is non-empty (`cx1 < cx2` and `cy1 < cy2`) does it set the narrowed area. It then draws items from `first_visible_` to `last`, and restores the caller's area afterwards. The logic is sound. The only problem is the names: "draw area" hides the fact that this is clipping, so I'm moving to `platform::GetClipRect` and `platform::SetClipRect`. I'm renaming the call sites rather than keeping the old names as aliases, so there aren't two spellings for one concept.

I need to confirm that the renamed functions keep the same coordinate convention, especially whether the right and bottom edges are exclusive. The emptiness test and the `std::min` against `Right()` depend on it. Any other callers of the old names probably need the same update. A test should check two things. A list nested in a list should clip to the intersection and restore the outer rect exactly after drawing. A list whose intersection is empty should leave the clip untouched.